The open-workbook test under Xvfb has grown workarounds for a dialog that sometimes comes back without its file. It presses the range prompt's "Open workbook…" again after a pause, searches the visible windows for a file dialog that the modal stack does not report, and prints how often the dialog was shown. This hides the real fault, which seems to come from tests that ran earlier in the same process. I want each test to start from a clean application. This test should then press once, count every file dialog, and fail plainly if the file is not read and run.

Today the test runs two timers. The `modal` timer fires every 20 ms and looks at `QApplication::activeModalWidget()`. If that is null, it also walks `topLevelWidgets()` looking for a visible `QFileDialog`. It records the start folder and takes a screenshot only for the first dialog while the prompt waits (`++dialogsWhileWaiting == 1`) or for any dialog from the menu. The `person` timer presses `row.OpenWorkbook` once, then presses it again whenever more than 3000 ms have passed since the last press. At the end the test prints the count with `printf` if it is above one. Together these let the test pass even when the first dialog returned without showing.

I think the cause lies outside this test. An earlier test's program ends by closing its window or aborting, and that asks the application to quit. The `QApplication` is created only once and reused, so the quit request is still pending when the next test opens a modal dialog, and the dialog's loop returns at once without ever being shown. That explains why the dialog sometimes never appeared as the active modal widget. It also explains why pressing the button again helped: the first modal loop used up the request. The fix belongs in `EnsureApplication`, which every test calls. When the application already exists, it should run one turn of the application's own loop, so a pending quit is consumed before the test starts. A zero-delay single shot that calls `exit(0)`, followed by `exec()`, does this. Clearing it there fixes every Xvfb test that opens a dialog, not only this one.

With the cause cleared, the workarounds in this test should go rather than stay as a safety net. Keeping the re-press would hide a regression of exactly this fault. Scanning the top-level widgets would answer a dialog that is not yet modal, which is the state we should never see. So I replace `dialogsWhileWaiting` with a single `dialogs` counter. Every file dialog records its start folder and takes its screenshot, named by whether `answer` is still `first`. The press happens exactly once. `sincePress`, the `printf` and the `<cstdio>` include are no longer needed.

One safeguard stays. If the wait outlasts any run, the `person` timer still closes the program's window, so a missing dialog makes the test fail instead of hang. The failure message from the `TurnUntil` on `PlotFiles(first.parent_path()) == 1` now reports `dialogs`, so a run that failed with no dialog at all is easy to tell apart from one where the dialog appeared but the read did not happen.

One edge case matters. Every dialog now appends to `startFolders`, so if a surplus dialog appeared, the menu dialog's folder would no longer sit at index 1. `EXPECT_EQ(startFolders[1], first.parent_path())` would then compare the wrong entry, and the mismatch would show up as a failure. That is what I want. Any box other than a file dialog still lands in `unexpected` and fails the test at the end.

The test then pins down the plain behaviour. The range prompt shows both `OpenWorkbook` and `Command6`. One press opens a dialog that starts in `work`. The accepted file is read and plotted within the limit. The later menu dialog starts in the first file's folder. No demo folder is created in `work`, and no other box appears. I should still check that no other Xvfb test relies on the quit request surviving into the next test.